Tables in HTML bodies and list items are not read as tables today. Their tags are passed over like unknown tags, so the cell text just flows on as running text and the table's layout is lost. The builder should read TABLE elements properly. This should hold at body level and inside list items, including tables nested past the depth limit, without losing the tags that follow them.

Right now ReadBody sends lists and block quotes to ReadList and then calls Next() unconditionally to step over the list end. TableSy is not handled anywhere in ReadBody, and it is not in kTextLevel, so a table falls through like an unknown tag. I am adding a TableSy branch that calls ReadTable(level). The catch is that ReadList can now return on a symbol from `terms`, such as the next cell of a table or the end of a centred block. The blind Next() would then swallow that symbol. So both list branches here, and the ones in ReadList, move to ReadWholeList, which steps past the closing symbol only when it is a list end.

Elsewhere, ReadList gets its own TableSy case. SkipFlattened needs to count tables opened past kMaxNestingDepth, and NestingScope needs to reset that count along with the others. Tests should cover several things. A list inside a table cell must end at the next TD without losing it. A plain list must still consume its end tag. A table opened at body level must be read as a table. A table nested past the limit must be flattened into block boundaries.